A tab sheet's caption or colour changed through the general control interface, rather than through the tab sheet's own setters, does not reach its page control. The tab strip keeps the old text or colour and coloured tabs are not switched on. Tabs should follow every such change, whichever way it is made.

Today TWgTabSheet hides TCustomControl's SetCaption and SetColor with non-virtual versions. Those versions call Changed() so the page control rebuilds its tabs. SetColor also turns on coloured tabs when the colour differs from the page control's. Any caller holding a TCustomControl pointer, or calling the qualified base method, skips all of this. TWgPageControl itself calls page->TCustomControl::SetColor on purpose to avoid it. The fix is to drop the shadowing setters and override the protected TextChanged and ColorChanged hooks instead. Each calls the base hook, then Changed(). ColorChanged also checks Color() against pageControl_'s colour. The constructor and the page control can then simply call SetColor.

When the page control syncs page colours, Color() already equals its own. So the hook will not switch coloured tabs back on, and there is no feedback loop. The constructor runs before pageControl_ is set, so Changed() should probably do nothing there. One edge case changes: the old setter turned on coloured tabs even when the new colour equalled the current one. The hook probably fires only on a real change, so that no longer happens. Tests should set the caption and colour through a base-class pointer and check that the tabs rebuild. They should also check that a page-control colour change with coloured tabs off leaves coloured tabs off.